A permitted alphabet such as IA5String (FROM ("0".."9")) is refused under every encoding method, BER included. Only PER codes characters by their index in the alphabet, and BER sends the characters as they are. The constraint should be refused only under PER and accepted under BER, so that S1AP-shaped specs using such strings still build for BER peers.

In the codec model I let the refusal turn on the transfer syntax. The parser records the alphabet on the constraint, with the type, the text as written and the string type. The PER check in apply_rules then runs after the default syntax is set. Aligned and unaligned PER refuse it with the existing message. Every other syntax takes the string unchanged. I don't refuse in the parser, because only the codec model knows each type's syntax and a private stdoid can override the module default.

The CLI table then needs rows for uper and eper that still refuse, and a ber row that passes silently. In this peer suite I add a round-trip case, "digits_of_an_alphabet". A three-byte "123" in a Digits value should come out as the Erlang string "123". The suite's comment states its BER coding as 16 03 31 32 33. That pins the plain character coding a peer expects and shows the alphabet adds nothing to it.